The main window has no menu, so there is no way to reach the options window, the version window or the help. Users need a working main menu. When some commands finish they should be able to show a plain informational message, with no warning or error icon.

Today the Dialogs interface gives callers showError, showWarning (exclamation icon) and showFailureReport (error icon), and each one is overridden in the concrete Qt-backed class. None of them fits a neutral notice. The menu work in TFmMain, with MainMenuClick, openHelp and the option and version windows, probably needs one. I could reuse showWarning, but that puts an alarming icon on ordinary information and blurs what tests can tell apart. So I'm adding a pure virtual showMessage(parent, text, caption) to Dialogs, with a comment saying it shows no icon and an OK button. The concrete class gets an override of it.

Because the method is pure virtual, every Dialogs subclass has to implement it. The scripted test double records each call as "caption: text" in a messages list, so tests can check both the caption and the body. The real implementation in the source file still needs to be written, and it must use no icon. Tests should pin down which menu commands produce a message and what it says, for example when opening help through the injected openExternally fails.